In the revised rules, a monster advanced by hit dice never gets the ability increase it earns at every fourth hit die beyond its race's own count. Under the earlier rules there is no such increase. The earned ability points total also leaves those increases out, so advanced monsters come out weaker than the rules say and their sheets are wrong. Advancing should grant these increases, and reducing hit dice again should take them back.

Right now ComputeAndSetEarnedAbilityPoints stores GetNonRaceCharacterLevel() / 4 and nothing more. Racial hit dice gained through advancement never count toward earned ability points. I need a helper that returns the extra count, but only when DDatabase::gameStyle is 1 and the character has both a race and a race class. It should count only the hit dice past the race's own GetHitDieCount. The race's listed scores already include whatever increases it reached at its base hit dice, so those must not count twice. So the figure is the race class level / 4 minus the race's hit die count / 4, floored at zero in case the level falls below the base. I'll include <algorithm> for std::max.

The points total is only bookkeeping. AdvanceCharacterWithHD also has to apply the increases themselves and record them per level. Going down in hit dice should undo each one, including the skill-point and hit-point side effects of Intelligence and Constitution. A test should check that an increase appears at each fourth hit die past the race's count under style 1, that none appears under style 0, and that the increases go away when the monster is reverted.